A later start of the player hands the files it was given to whatever answers at the usual socket place, and it trusts the runtime folder it is told about without asking whose it is. If that folder belongs to another account, lets the group write, or is too long for a socket address, or if the socket or its lock there belongs to someone else, the file names can end up with a stranger. In each of these cases the start should instead count as the first, keep its socket in a private folder under the user's home, and tell no one else anything.

Today socketPath takes the writable runtime location whenever one is set and puts the socket there. Without one, it falls back to the shared temporary folder with the user id added to the name. The client in SingleInstance connects to whatever sits at that path, blocking, and never checks who owns the file or who is on the other end. So a later start sends its list of files to anything that listens there. That list holds private paths, like the "/private/bank statement.mp4" I plan to use in the test. The only assumption behind all this is that the runtime folder is the user's own, and nothing checks it.

On the library side the folder choice moves into a helper that accepts the runtime folder only if it is owned by this user, closed to group and others, and short enough for sun_path. Otherwise it uses a folder under the home's .cache. Connecting also gets stricter: the socket file must be an own socket (lstat, so no links), the peer's SO_PEERCRED uid must match getuid, and the connect is non-blocking with a deadline. Someone else's socket then reads as nobody listening, and the start becomes the first. I still need to check how the lock file next to the socket is judged. A lock owned by another account should make the start go elsewhere, not wait or give up.

This test file has to pin that down, and it only proves anything when it runs across real accounts. I make two system accounts with useradd when the test runs as root, and skip otherwise. Only the over-long runtime case needs no second user, so it always runs. I fork a child that sets XDG_RUNTIME_DIR and HOME, drops to the test user with setgid and setuid, calls handOver, and exits 0 only if the result is First and socketPath("Vantorel_2020") lies under home/.cache/. Forking keeps the identity change and the environment out of the test process. The base temporary folder gets mode 0755 so the dropped user can reach into it.

The planted cases are: a listening socket chowned to the other account, a held QLockFile chowned to the other account, a runtime folder owned by the other account, a folder with mode 0770, and a 120-character folder name. Except in the lock and over-long cases, a QLocalServer in the test process stands where the foreign socket would be. After a short wait it must have no pending connection, which is what actually shows that nothing went out. lchown keeps the ownership change on the socket entry itself.

The second new test covers a quieter edge case. A first instance has taken the lock but has bound its socket without listening yet. A later start then gets refused connections. I expect NoAnswer from it, not First, and its listen() must not delete and replace the socket file. I compare the inode before and after so a silent rebind cannot pass. This protects the stricter checks from turning a slow first instance into a reason to take over its place.

In this file, the new includes (QLocalServer, QLockFile, pwd, socket and wait headers) have to be added. The client timeouts change too: ClientMayTakeMs drops to 5000 and older connections are pushed out past MaxClients. I should check that the existing hostile-client tests still hold under those values.